The engine's filter, leveler, limiter and meter coefficients come from whichever platform maths library the build links, so results can differ between compilers and operating systems. Some calls, such as `::exp10f`, are not available everywhere. The engine should build everywhere and compute the same coefficients on every platform.

In ConditioningFilters, `hpf2` derives the Butterworth high-pass terms from `std::sin` and `std::cos` of `w`. `prepare` sets each rotator allpass coefficient from `std::tan(rotatorBreakConstants[i] / sampleRate)`. Elsewhere the leveler, limiter, true-peak estimator, processor and editor mix `std::exp`, `::expf`, `::exp10f`, `::log10f` and `std::log10`. Those results depend on each vendor's libm, and `exp10f` is a GNU extension. Fixing only the non-portable calls would still leave coefficients that drift per platform. So I'm routing every transcendental call through one shared maths header in the engine namespace. That gives a single place that defines the behaviour.

Here that means including the header and using its sin, cos and tan. The arguments stay the same, including the `w` computation and the `t` formula. The other engine files and the editor's peak meter change the same way. A test should check `hpf2` and the rotator coefficients at common sample rates against reference values. It should also check the limiter's `lookAheadLength` ceil rounding at those rates.